The texture manager test that checks how failed loads are reported builds each expected message with C++ string concatenation. Every case holds a long reader sentence glued to a temporary path, and the test compares the prompt's transcript one case at a time. The exact wording is hard to read in the source and awkward to update. It should be checked against plain expected text kept beside the test, the way the picture reader and view tests now are. The text should stay the same from one machine to the next, so the temporary directory cannot appear in it verbatim.

Today FailuresShowTheReadersMessageThenTheFileName holds a table of pairs: the file to load and the reader's message. Each message is built from fragments like "Velmora: BMP Texture File: " plus dir.file(...) plus a shared tooLarge suffix. For each pair the test clears the prompt, calls createTexture, expects 0, and expects the transcript to be exactly two lines: "message " plus the reader's message, then "message Velmora: " plus the file. The five cases are a two-byte bad.jpg, a missing none.tga, and BMP, JPEG and PNG files one pixel wider than GL_MAX_TEXTURE_SIZE.

I want the wording itself to sit in a data file, the same way the picture reader test now compares whole text from tests/data/picture_readers.txt. So I keep the five files in a plain list and still check that each createTexture returns 0, tagging the file on failure. Then I append every transcript line plus a newline to one string, clearing the prompt after each file so nothing carries over. At the end I compare that string with the "failures" section of texture_manager.txt, read through dataSections. I considered keeping the pair table and only moving the strings out. That would split each expectation from its file for no gain, while one block of text reads like what the user actually sees.

The awkward part is the paths. The messages embed dir.file(...), which lies under a temporary directory that differs per run. Before comparing, I replace every occurrence of dir.path().string() with "DIR", in a loop, because each case names the file twice. The wide width depends on the driver's maxSize, but it only shapes the files and never enters the messages, so the expected text stays fixed. I name it `wide` to avoid repeating maxSize + 1.

The data file has to gain a "failures" section holding, for each of the five files in order, the reader's message line and then the "message Velmora: DIR/…" line. I need to check whether the separator between DIR and the file name matches what dir.file produces. The proxy texture assertions after the loop stay as they are.